Our GUI test fixtures all call QTest::qWaitForWindowActive directly before they touch a shown window. Each call site uses that default wait, with no common control. We want one shared way to wait for a window to become active, so the wait can be tuned once for every suite.

Across the quotation, payroll, customer, order, voucher and other GUI suites, each fixture shows a window and asserts QTest::qWaitForWindowActive on it. The quotation test's default-remark case does the same for a stack-allocated frm備註預設值. Every call leaves the timeout to Qt's default, and it is scattered over many files. If the environment needs a longer or different wait, every file has to be edited. I could pass an explicit timeout at each site, but that duplicates a magic number everywhere. A shared helper, testing_support::waitActive in a support Deadlines header, keeps the policy in one place.

The helper has to return something ASSERT_TRUE accepts. It also has to take the same window pointer forms the call sites pass: a unique_ptr's get(), a QPointer's data(), and the address of a member or local widget. Every fixture that waits on a window needs the include and the swapped call. The header and its implementation still need writing. I also need to check that QTest stays included where other QTest calls remain. For testing, it is enough that the existing suites still reach active windows; the helper's timeout logic is what needs pinning down.